The test helpers can build canned replies for disk, mirror-config and event lists, but none for the group calls. Without them, GET_GROUP_CONFIG_LIST and GET_GROUP_STAT cannot be put through the same decode, cut-reply and memory checks as the other list calls, so that coverage is missing.

The header declares one reply builder per list-returning procedure. Each returns Bytes holding a complete, well-formed reply of a chosen size, for example MirrorConfigListReply(configs) and EventListReply(events). The group calls have no builder yet. The fixtures I am writing need one: GroupConfigList asks for a reply of N groups with eight members each, and GroupStat asks for a reply carrying N members. The group config list is nested, since each group holds its own block of mirror configurations. So its builder has to take two sizes, `groups` and `members`. The stat reply has one group with `members` members, each with full statistics.

I will declare GroupConfigListReply(groups, members) and GroupStatReply(members) next to the mirror builder and keep the existing comment style. Their definitions should set every text, as the mirror list builder's comment says it does, so that string-handling paths are exercised. The tests should pin down that the sized replies decode, and that cutting them anywhere is refused.